Choosing New Document while the caret is inside a header or a note leaves the editor broken. The focus stays on a sub-document that the new document has just freed, and pagination still refers to the old paragraphs. A new document should always start clean: focus on the main body, one empty paragraph, the default styles, a single page, and typing that works straight away.

Right now vycControlNewDoc calls FMainDoc->NewDoc() and only afterwards resets the focus to the main document. If the user is editing a header or a note, that order is wrong. NewDoc frees the header, yet FFocusDoc and any graphic or sub-document editing state still point into it. The paginator's pages and FPageTops also keep referring to rows of paragraphs that are gone. So the fix has to come in the right order. First I leave graphic editing and set the focus to the main document. Then I clear the paginator and FPageTops, and only after that clear the document. I rebuild the document by hand: VYXBuildDefaultStyles on its styles, then append one paragraph inside a TVYXEditorUpdate scope so the layout refreshes, then put the caret at position 1 of the first paragraph. I build it here instead of relying on NewDoc because I want the editor-side state torn down before the model goes away.

Undo has a related problem. LeaveGraphicEditing only runs when no graphic is selected, but a replay can replace or remove the object being edited, so I call it every time. A test should enter a header, type, then choose New Document. It should check that focus is back on the main document, the text is empty, there is no default header, the style count matches a fresh editor, there is one page, and typing works afterwards.